The balances renderables ("opening-balances", "opening-balances-detail", "year-end") only hand the render tool a window built directly and shown. They don't say how the program itself opens that window. The other renderable groups are getting the same treatment, so these three should carry the program's real entry point too. Then a render can exercise the path a user takes: the menu's 上年初始化 for the opening balances and the account summary's 年末结转 for the year-end carry. That path has to work for the sample's default operator, who is allowed the year-end carry.

Right now each of the three balances renderables builds a `RenderedBalances`, constructs the window itself (`OpeningBalanceWindow` through `Open()`, or a `YearEndCarryForwardWindow` on the context), shows its form and returns `win::Renderable{handle, rendered}`. Nothing ties the rendered window to the routine the program calls. That means a render can't check that the real opener still works on the sample books. The renderables in the voucher, ledger and report files are getting a third member for exactly this.

I'll pass a lambda that captures `rendered` and calls `accounts::OpenOpeningBalanceWindow(rendered->context, {})` for both opening-balance entries. The detail variant is the same window shown on a different tab, so it gets the same opener. The year-end entry calls `accounts::OpenYearEndCarryForwardWindow(rendered->context)`. Capturing the shared pointer keeps the context alive for as long as the callback lives. A short comment on each will say what opens it. I considered replaying the construction steps inside the callback instead, but calling the real open routine is the whole point, and it matches the other files.

The year-end opener probably goes through a permission guard. The login that `RenderedBalances` builds sets passwords, unit folder and organization name but no permissions, so the modal opener would likely refuse. I'll set `login.permissions = shell::DefaultGroupPermissions()` so the sample runs as the default operator, who is granted the carry. That needs `shell/session/guarded_routines.h`, and while I'm at it I'll put the includes back in alphabetical order (`samplebooks` and `login_context` are out of place). Adding permissions changes the context for all three renderables. Whether it changes what the opening-balance window shows still needs a look.

A test should invoke each of the three callbacks against the sample books and confirm that a window opens rather than a permission refusal, with the year-end one being the case that matters. It should also confirm that the static renders still come out unchanged now that the login carries permissions.